When a failed save leaves behind both its new file and its backup copy, and neither can be removed, only one of them is reported to the user. The other is silently forgotten. Every leftover file the save made should be reported, each with its own reason.

Today the save struct holds a single `left` error and a single `left_path`. `note_left` overwrites them on each call, and `drop_new` writes straight into `left_path` through `os_drop`. When both the new file and the backup copy fail to be removed, the second failure replaces the first, so the caller's report names only one leftover. The save only makes those two files, so the leftovers are bounded at two. I'd rather hold a small fixed array with a count, `left[2]` and `left_path[2]`, than a dynamic list. `note_left` should refuse a third entry instead of overrunning.

`drop_new` then needs its own local path buffer and must go through `note_left`. `save_begin` resets `left_count` instead of `left`. The caller in `save_array` loops over the entries and reports each one. Any other readers of `left` probably need the same update. A test should force both removals to fail and check that two reports come out, in order, each with its own path and reason. It should also check that the single-leftover case still reports exactly once.